The main window has no toolbar, so the common file commands and the build commands (including Run) can only be reached through the menus or shortcuts. The window title also stays the plain application name no matter which project is active, which makes it hard to tell what you are working on, especially with several projects open. I'd like a main toolbar with the first few File actions and the Build actions, shown with recognisable icons. I'd also like the main window title to show the active project's title followed by the application name, and to update whenever that title changes.

Right now CreateMenus builds the File and Build menus and keeps the build actions in m_projectActions, and UpdateActions only enables or disables those actions depending on whether ActiveProject() returns something. Nothing ever sets the main window's title, and there is no toolbar. I want the toolbar to reuse the menu QActions rather than define new ones. That way enabling and shortcuts stay in one place, and the toolbar buttons grey out together with the menu entries. So at the end of CreateMenus I pass file->actions() and build->actions() to a small CreateToolBar helper. It takes the first three file actions, adds a separator, then takes at most three build actions and gives each a theme icon. I bound the loop by the list size as well as by 3 so a shorter Build menu doesn't index out of range. I give the bar an object name so QSettings state saving can identify it.

For the title, UpdateActions is the natural place. It already runs on sub-window activation and when a window is destroyed. It now keeps the active frame and sets the title to its windowTitle plus " - " plus applicationName, or just the name when nothing is active. The title can also change without any activation, for example after saving under a new name. So in AddProject I connect the frame's TitleChanged signal to UpdateActions too.

That extra connection matters for teardown. The destructor already disconnects every QMdiSubWindow from this, so that a late destroyed signal doesn't call UpdateActions on a half-destroyed main frame. CChildFrame now has a connection to this as well, so I disconnect every child frame found under m_area in the same way. A test should open a project, check that the main window title carries the project title, change the project title and check the main title follows, and close all projects and check the title falls back to the app name. The test helper that copies the guestbook project probably also needs the page file beside it so opening succeeds.